The supervisor reads a launch's path and argument strings from the calling process, but it does not read them the way the kernel does. Strings without a NUL are cut at 64 KiB and passed on as if complete. Invalid UTF-8 bytes are replaced. The argument vector stops at 1024 pointers. As a result, the command the supervisor judges can differ from the one the kernel would actually run. Reading a launch should yield exactly the bytes the kernel takes, within the kernel's own limits. When the kernel would refuse or fault on a launch, the supervisor should report the same errno rather than a text message.

Today read_string collects chunks up to a page boundary until it finds a NUL or reaches sixteen 4 KiB chunks. If it hits the limit, or a read returns zero bytes, it stops and returns what it has, run through utf8_lossy. read_string_array reads at most 8192 bytes of pointers and keeps at most 1024. Errors come back as strings. So an over-long string, a vector cut short, or non-UTF-8 bytes all produce a plausible but wrong command for the verdict.

I'll give read_string a caller-chosen limit and a caller-chosen too_long errno. A path can then fail against PATH_MAX with ENAMETOOLONG, and an argument against MAX_ARG_STRLEN. It returns the raw bytes. Reaching the end of readable memory before a NUL now means EFAULT, which is what the kernel would fault on, instead of ending the string. Wraparound past the top of the address space is EFAULT too. read_string_array stops counting pointers against a fixed cap. It checks against the 6 MiB total for strings and pointers and returns E2BIG past it. The kernel really bounds by bytes, not by a pointer count, so this matches it better than simply raising the count. read_link also stops lossy-decoding. Callers need a way to answer with the errno itself, and they need to refuse unresolvable launches outright.

Tests should pin the exact raw bytes including 0xff, EFAULT on a zero read, on an unmapped page and on a wrap, and the too_long errno when no NUL falls within the limit. They should check that the read count stays at two page-sized reads for that case. They should also cover arrays near and past the size bound.